When I close the active child window with Ctrl+F4, the frame activates the next window in creation order. It should go back to the window I used just before. For example, closing a collocation window should return me to its concordance, not to the first text window I opened.

The frame's ClientArea is a QMdiArea that keeps its default activation order. That default is creation order, so when the active child closes, the area activates the next window by when it was made, not by when it was last used. In a typical session the user opens a text, then a concordance, then a collocation from that concordance. Closing the collocation should return to the concordance. Today the focus can end up on a window the user was not looking at. Qt already tracks use through QMdiArea::ActivationHistoryOrder, so setting that order on ClientArea right after creating it is enough. I don't need to track my own most-recently-used list and reactivate windows on close. I will add a short comment explaining why.

The test opens a text, a concordance and a collocation, and activates them in that order. It then presses Ctrl+F4 and flushes deferred deletes, and holds the collocation in a QPointer to confirm it is destroyed. It must check that ActiveChild() is the concordance. It should also probably be checked that window-cycling shortcuts still behave as users expect under the history order.